When a result is entered and committed, a station waiting for the save confirmation also waits for the undo history to drop and free its oldest steps beyond the limits. That freeing should no longer delay the hand-off of the new step to the journal, so entries confirm faster.

Right now `DocumentSteps::Commit` calls `history_.Record(doc, stepName)`. Inside `Record`, once the step is recorded, the oldest steps beyond `maxBytes_`/`maxSteps_` are trimmed before `Journalize()` runs. Freeing those old states can mean releasing many shared records, and that cost sits in front of the journal write, so the station waiting for it is delayed. I want the new step handed on to the journal first and the cleanup done afterwards.

`Record` gets a `trim` parameter that defaults to true, and `Trim` becomes public. Commit passes false and calls `history_.Trim()` after `Journalize()`. This keeps other callers of `Record` as they are. On the path where nothing is recorded, Commit returns early without trimming. That is probably fine, because untrimmed steps only build up after a recorded step, and this path trims those right away. The byte accounting (`recordBytes`) and the benchmark's per-entry timing change alongside. A test should check that after Commit the history is back within its limits and that the journal sequence returned is unchanged.